The frequency texts misbehave for values outside any real band. A huge AM value has come out as -9223372036854775808 kHz. Very large, infinite or NaN values can give "inf", "nan" or a wrapped sign instead of digits that the file readers take back. The "000.000" writer also lives apart from the radio unit helpers, so the readable kHz/MHz text, the clamped band text and the file text do not clearly share one writer. I want every frequency text to always be plain digits. I want the readable form (AM in whole kHz, FM in MHz without leading or trailing zeros) to stay correct for any input. And I want rounding to whole numbers to be halves-to-even and never overflow. All of this should be pinned by tests.

Today FormatFrequency sits in the shared number-text module. It sets a non-finite value to 0, takes std::round of fabs(MHz) * 1000 for halves away from zero, pads the digits to six, inserts the separator three places from the end, and adds a minus sign only when the result is non-zero. FrequencyText, declared in the radio units header, clamps to [Min, Max] and writes the same "000.000" form. Whether it calls FormatFrequency or repeats the work still needs a look. The human-readable text is probably assembled elsewhere, with an integer cast for kHz.

There are two separate ways this goes wrong. First, casting a double outside long long's range to an integer is undefined behaviour, and in practice it gives the most negative value, which is exactly the -9223372036854775808 kHz that once appeared. Second, even the guarded FormatFrequency is not safe at the very top of the range: 1e308 * 1000 overflows to infinity after the finite check, and QString::number would then print "inf". NaN in a clamp is its own problem, because every comparison with it is false and it can pass straight through. I want it to give Min.

My plan is to make FormatFrequency the one writer and move it into the radio units header next to SystemDecimalSeparator, where it can be documented as used by files, readouts and the "same frequency" test. FrequencyText then clamps, mapping NaN to Min, and calls it. It also caps a value too large to scale, so the output is always digits. A new PeopleFrequencyText builds on the same digits. For FM it strips leading and trailing zeros and keeps the separator, so 100.0 reads "100." MHz. For AM it gives whole kHz, derived without a long long cast so that 1e19 MHz gives the full digit string. I could instead guard each integer cast with range checks, or format through QLocale. But the C locale changes at start-up, and the double-to-text route already avoids integer overflow entirely, so I keep to it.

I also want RoundHalfEven for the rounding the cards and windows mean. qRound rounds halves away from zero, which is the wrong rule here, and a plain int cast overflows. So it rounds to even, returns 0 for NaN, and returns the nearest end of int's range for anything outside it, including the infinities. Probably existing call sites should move to it, and they each need a check.

The edge cases the tests must cover are these. -0.0004 must give "000.000" with no stray minus. -87.5 gives "-087.500". ±1e19 give the full twenty-digit integer part. Infinity and NaN give "000.000" unclamped. Clamped to 87..108, +inf and 1e308 give 108.000, and -inf and NaN give 087.000. For 1e308 the exact capped digits don't matter, so I match a pattern of optional minus, at least three digits, the separator and three decimals. For people text, 1.08 gives "1080 kHz", 0.531 gives "531 kHz", 87.025 keeps all three decimals, and NaN gives "0 kHz". The expected strings use '.' and are converted to the system separator. For rounding, 0.5→0, 1.5 and 2.5→2, -2.5→-2, 2.6→3, int's largest value stays exact, and ±1e10 clamp.

The number-text header keeps including the radio units header and now relies on it for FormatFrequency. SameFrequency keeps comparing the '.' texts of both values, so its behaviour depends only on the shared writer. The test file needs QRegularExpression and <limits>.